When a process writing a file through the replacement mechanism is killed mid-write, its temporary stays beside the destination. Every later killed write adds another, because the next writer simply picks a new name, so a directory can fill up with stray `.tmp` files that nobody cleans up. The old file itself stays intact, which is good, but the leftovers should not pile up. Wanted: a killed write leaves no temporary behind wherever the system allows it. Where that is impossible, the next write to the same destination removes what a dead writer left, and never touches anything else.

Today `create_temporary` first tries `<destination>.tmp` and then `.tmp-<pid>-<count>` names, for up to 100 attempts. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever already stands at a name is skipped rather than opened. That is the right guard against planted FIFOs and links, but it is also why leftovers accumulate. A writer killed before `rename` leaves its file under its name, and the next writer gets `EEXIST` and moves on to another name. Nothing ever removes the old one. The plain `.tmp` name makes this worse: it has no pid or count in it, so it cannot be told apart from a file someone else put there.

The cleanest fix avoids leaving anything at all. With `O_TMPFILE` in the destination's directory, the file has no name while it is being written, and a SIGKILL just drops it. It gets a name at commit time through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and then the existing `rename` puts it over the destination. That depends on `/proc` being reachable. So I check `access("/proc/self/fd", X_OK)` before creating the file, because an unnamed file that could never be linked into place would only fail late.

Where `O_TMPFILE` is unavailable, I keep named temporaries, always as `.tmp-<pid>-<count>`, and give the creator an exclusive `flock` for as long as it lives. A sweep at the start of `replacement_open` lists the directory and considers only entries matching exactly `<base>.tmp-<digits>-<digits>`. It opens each with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO neither blocks nor gets written to, and a link is not followed. It unlinks the entry only if it is a regular file, the lock can be taken without waiting, and `lstat` of the name still gives the same device and inode as the open descriptor. A live writer holds the lock, so its file survives.

There are two races to cover. First, another writer's sweep could unlink a freshly created named temporary before its creator locks it. So after locking, the creator compares its descriptor with `lstat` of the name and takes a new name if they differ. Second, the lock has to last until the rename. That means `fclose` moves after `rename`, which is fine because the data was already made durable by `fsync`. The unnamed temporary is locked at creation, and since the lock belongs to the open file description rather than to a name, it still covers the file once it is named.

Because an empty `temporary` now means "not named yet", it can no longer also mean "written directly". I need an explicit `direct` flag in `ReplacementFile`, set by `open_directly`, and `replacement_commit` takes its own early path for devices and pipes: flush, close, no sync, no rename. Failure paths now reach `replacement_discard` with the stream still open and possibly with no name. I need to check that it closes the stream and unlinks only a non-empty temporary. The open-failure path in `replacement_open` must likewise unlink only when a name exists. A `linkat` failure is reported as a rename failure. The header comment describing temporaries also needs rewording.

For tests, I would fork a child that opens a replacement, writes a large buffer and flushes, then SIGKILL it. The old content must be intact. Where unnamed temporaries work, the directory must contain nothing but the file. Repeated kills at arbitrary points, followed by one normal write, should leave only the destination whatever the file system is. It is probably also worth pinning down that a live writer's locked temporary survives another writer's sweep.